The token open routine accepts whatever its path names. If that path is a regular file or a device instead of a FIFO, the token bytes get written into it and can overwrite a file or reach a device. Only FIFOs should be accepted, and anything else should fail the same way a failed open does.

Right now host_os_token_open just calls open with O_RDWR | O_NONBLOCK | O_CLOEXEC and returns the result. Read-write is the right mode for a FIFO: open does not block, and the pipe stays usable whichever side leaves. But nothing checks what kind of object the path actually names. Any file the process can open read-write passes, and later token writes go straight into it. I could stat the path before opening it. That leaves a window in which the path can be swapped for something else. Instead I'll open first, call fstat on the descriptor I got back, and reject it if S_ISFIFO is false. Then the check applies to the very object I will be writing to.

On rejection I must close the descriptor and return -1, so callers see the same failure they already see from a failed open. An fstat error goes down the same path. The comment above the open should say why non-FIFOs are refused. A test should open a real FIFO and get a descriptor back. It should also try a regular file and expect -1, with the file's contents unchanged.